Entity expansion is limited by a fixed total of 8 MiB per pass, whatever the document's size. A document of a few hundred bytes can therefore make the parser produce megabytes of entity text. A large, legitimate document that uses entities heavily may instead hit the limit. Each reference to an internal entity also makes a fresh copy of its replacement text, and that copy stays alive until closed entities are released. Memory use then grows with the number of references. The limit should scale with the document's size, and internal entities should not be copied.

Today `EnterEntity` allocates a new string holding `def->Value` for every internal entity reference and stores it in `TEntityStackNode::Text`. When the entity is popped or cleared, the whole node moves into `closed_`, so the copy lives until `ReleaseClosed`. A document that repeats a large entity many times allocates one copy per reference. The cap is `kMaxEntityExpansion`, a constant 8 MiB that `budget_` starts at. The cap bounds how much text gets charged, but it is independent of the input, so a tiny input still gets the full allowance.

I can drop the copy because declarations change only while the document type declaration is processed, and that never happens inside an entity. Scanning `def->Value` in place is therefore stable for as long as the entity is open. The node loses `Text`, and `closed_` only needs to keep external entities' `Scanner` objects alive, so it becomes a vector of scanner pointers. `Pop` and `Clear` push a scanner only when there is one. Positions into internal replacement text that the current part reports now depend on the declarations outliving the part, not on `closed_`. I still need to confirm that the declaration storage is not cleared or moved while a part can still be read.

For the budget, I lower the base to 1 MiB and add four times the document's size. `OpenDocument` and `LoadFromBuffer` set this after loading `doc_`, and `ResetDocument` falls back to the base value. I need to check that `Rewind` keeps `budget_` and that `Charge` reads `budget_` rather than the constant.

Tests should check four things:
- A small document with nested expansions stops near the base plus four times its size.
- A larger document's legitimate expansion beyond 1 MiB is allowed.
- Repeated references still yield correct text and positions after the entity closes.
- External entity scanners are still released by `ReleaseClosed`.